On platforms where a second thread cannot be started, such as a browser page, the full-screen form's frame loop cannot run. The game's frames should still advance there as their ticks fall due, and the loop's end should still close the window.

Right now SetFlipping builds a TLoopThread whose frame callback pushes an SDL user event carrying the tick count, then starts the loop thread. ProcessEvent simply waits on SDL_WaitEventTimeout for the timeout it is given. With no threads available, nothing ever pushes those events, so frames never happen. The thread class now accepts an onMainThread flag: Start spawns nothing, Pass reports the ticks due, and Terminate announces the end. So the form passes FramesOnMainThread to the constructor. At the top of ProcessEvent it asks Pass for the ticks due and runs them through Threadnotify, the same path a handed-over frame takes. I keep that path instead of running the frames some other way so both modes share the frame code.

When nothing is due, I shorten the wait to the account's MsUntilNextTick, clamped to between 0 and the caller's timeout, so the next tick isn't missed and the wait is never negative. That clamp is the reason for including algorithm. Once the loop is terminated, Pass returns 0, which stops frames. The test should check the tick batches a manual clock produces, including a pass with 15 ms owed where no frame runs yet, that one state procedure runs per tick, that the window closes after Back, and that no frame runs once the loop has ended.